When the tests run, whatever the editor remembers through its settings ends up in the real user configuration. This pollutes the developer's own preferences and lets one run leak state into the next. Tests should remember things only in a throwaway configuration that is cleaned up when the test ends.

Today the test helper that silences dialogues only switches BoiteMessage and ChoixFichier into silent mode. Nothing redirects QSettings, so anything the editor stores under the user scope probably lands in the real native location. That mixes test runs with the developer's own preferences, and results can depend on what an earlier run left behind. I want a per-process temporary directory that lives until exit. A function-local static QTemporaryDir does this, since it is destroyed at program end. I point QSettings::setPath for NativeFormat and UserScope at it.

I call it from dialoguesSilencieux so every test using that helper gets it. TestCommandesGeneration::initTestCase also calls it directly. Because the directory is static, repeated calls reuse it. setPath probably only affects QSettings objects created afterwards, so it has to run before anything reads settings. A test should check that a value written during a run does not appear in the real configuration.